The pause-menu run tests only check the exit status and the frame of the last vertical blank. They never look at what is drawn. So nothing confirms that pausing really stops the demo, that resuming picks up exactly where it stopped, or that camera mode keeps showing the frozen picture until a key brings the menu back.

I want tests that compare the rendered output frame by frame. A regression in pause timing or in the camera view should then fail a test, not slip through because the run still exits cleanly.

Today `run_demo` writes the button script to a temp file and runs the binary headless and muted with `--trace`. It throws stdout away to /dev/null. Afterwards it reads the trace and keeps the frame number of the last line that starts with 'F' and mentions VBLANK. The trace describes timing, not pixels, so `DemoRun` holds nothing that could tell two pictures apart. That explains why the current tests stop at exit status and `last_vblank`.

Dumping whole frames to disk would be heavy and slow across hundreds of frames. A per-frame hash that the binary prints on stdout is much cheaper and is enough for equality checks. I'll run with `--frame-hash` and send stdout to a per-run `.out` file in `TempDir()`, named after the run like the input and trace files. Then I'll collect the hashes into a new `hashes` vector on `DemoRun`, which needs `<vector>`. I still need to check the exact line format the option prints. My reading is "frame", then a frame number, then one more word, then the hash. I'll scan whitespace tokens rather than whole lines. When a token equals "frame", I read the next three tokens and keep the last. Any other stdout chatter is skipped that way.

There are edge cases. The vector is indexed by the order hashes arrive, not by the printed frame number. That only holds if the binary prints exactly one hash per frame, in order, starting from frame 0. The tests assert a minimum size before indexing, so a short run fails cleanly and never reads past the end. A stray "frame" token elsewhere in the output could misparse, but the program's own output is unlikely to do that.

The first test compares a plain run with a run paused at 30 and resumed at 90, both 240 frames. The first 30 frames must match exactly. Frame 60 must differ, because the menu is up. From frame 120 on, each paused frame must equal the plain run's frame 60 earlier. The 30-frame margin after 90 assumes the menu has fully faded by then. I should check that against the real fade duration.

The second test opens the menu at 30, presses left at 60 and b at 100 to enter camera mode, and presses up at 200. Frames 130 through 199 must equal frame 31's hash, and frame 230 must differ because the menu is back. Comparing against frame 31 relies on the menu sprite still being fully transparent on that frame, so that frame 31 shows just the frozen picture. That belief goes in a comment, so a later change to the fade curve points straight at this assumption.